When Brevanto is installed system-wide rather than run from its build directory, three things go wrong. The Help command looks for the manual only next to the executable, so it cannot find the installed manual. The desktop cannot match the running window to its launcher and icon. And there is no quick way to ask the program which version it is. Help should find the manual in both a build tree and an installed layout, the window should match its launcher, and `brevanto --version` should print the version and exit.

Right now RunWindow builds the help path by joining applicationDirPath with "brevanto.html" through QDir. That works in a build tree, where the manual sits beside the binary. An install puts the manual under a share directory instead, so the path points at nothing. The application also only sets its name and never a desktop file name, which is probably why the desktop cannot tie the window to its launcher entry. main has no early exit for a version query, so a packager or user checking the install has nothing to call.

I want the lookup in a small helper, FindManual in app/ManualPath.h. It takes the executable's directory and the install manual directory, BREVANTO_MANUAL_DIR, and probably checks beside the binary first and falls back to the install path. That keeps developer runs working and lets installed runs succeed. Doing it outside Qt lets a test create a temporary directory with and without brevanto.html and check which path comes back. The QDir include is then no longer used. The build has to define BREVANTO_MANUAL_DIR, BREVANTO_APP_ID and BREVANTO_VERSION, and the app ID must match the name of the installed .desktop file. I still need to check that iostream is included for std::cout.

The version check goes at the very top of main, before the BREVANTO_HAVE_CLI dispatch. That way it works without a display and whether or not the command line is built in. It only triggers when `--version` is the single argument. Any other argument list still goes to the existing dispatch, and I leave that unchanged.